The database modes are about to be switched on, and the table layer is not ready for them. Saving a scenario posts thousands of rows, and each one prepares the same statements again, so saving is slow. While a row is being edited, grids and printouts still show its old values. Formatted values such as "###0.00" numbers or "dd/mm/yyyy" dates have no shared way to be shown. When the master row changes, a detail table can be left partway down its new rows. Saving should be fast, and these views should be correct.

Today postInsert builds a fresh QSqlQuery, prepares it and binds values with addBindValue for every posted row. placePostedRow does the same to read back what the engine stored, and it ignores whether its prepare worked. For a scenario save that posts thousands of rows with the same columns, that is thousands of identical prepares. I want one prepared statement per distinct SQL text, kept for as long as the table is open. So I'll add a map from SQL text to a unique_ptr<QSqlQuery>, reached through a single helper. Both postInsert and placePostedRow will go through it.

addBindValue appends, but exec resets its position, so a second exec on the same query would not build up binds. I'll switch to bindValue by position, which overwrites. After reading the result, the Postgres "returning ctid::text" row or the lastInsertId for the embedded engine, I'll call finish() so the statement lets go of its result set before it is run again. In the helper, `m_statements[sql]` inserts an empty slot before prepare runs. On a failed prepare I copy the error, erase that slot and then throw, so a later call prepares again rather than handing back an empty pointer. One change in behaviour: placePostedRow will now throw when its prepare fails, rather than quietly keeping the buffer. I think that is right, but callers of Post should be checked.

The cached statements belong to one opening. They are prepared against m_db.Database(), and a reconnect or reopen should not reuse them. TVxDataSet::Close therefore needs a hook. I'll add a protected virtual closed(), empty in the base class and called from Close before AfterClose and the Closed notification. TVxTable overrides it to clear the map. A virtual hook fits better than clearing in a TVxTable override of Close, because the base Close already owns the order of the state reset and the notifications.

RowValue serves grids and printing and always reads m_rows. While in Edit state the pending edits sit in m_buffer, so the row being edited shows its old contents. For the current row in Edit state I'll return m_buffer instead. I'm only covering Edit here. Whether Insert needs the same still needs a look. Alongside this I'll add DisplayText(row, column) and a static FormatValue, so grids and printouts share one formatting rule. A null value shows as empty. A format containing '#' or '0' is numeric, and its decimal count is the number of characters after the '.' (none if there is no point). Any other non-empty format goes to VxFormatDate. Dates without a format use VxDateToStr, doubles use 'g' with 15 digits to avoid long binary tails, and anything else uses toString. A date format with a literal '0' would be read as numeric, and I accept that edge.

In SetMaster's listener, when the link value changes or the master closes, the detail refreshes. I'll follow the Refresh with First(), so a new master row starts its details at the top rather than wherever the cursor was left. That needs braces on the if.

The header needs <map> and <memory>, the closed() declarations, the helper and the map member. Tests should cover several inserts in a row with different values, each stored and read back correctly on both SQLite and PostgreSQL. They should close and reopen a table and post again, check that a bad prepare throws and that a later call prepares afresh, check that RowValue shows an edit before Post, run FormatValue on "###0.00", a date format, null and a plain double, and check that a detail is on its first row after the master moves.